The lock-file code reaches the operating system directly. It takes the lock, records and reads the holder's process id, sets ownership and mode on a new lock file, and clears stale temporary files, all without going through the tool's file-system seam. Because of that, the failure-injection tests cannot make these calls fail. Those tests are meant to show that any single failed call leaves the repository either fully old or fully new. Every file, directory and lock call in this code should go through the seam so the tests cover them too.

Today the lock-file code is a mix. `open_lock_file` already opens through `disk().open_at`, but the rest goes straight to the system. `give_dir_access` calls `fchown` and `fchmod`, and `open_lock_file` calls `fstat` and `close` directly. `try_lock` calls `flock`. `record_holder` calls `ftruncate` and `pwrite`, `holder_of` calls `pread`, and the destructor calls `close`. `remove_stale_temp_files` builds its own `DIR` from `openat`/`fdopendir` and walks it with `readdir`, `fstatat` and `unlinkat`. A `failing_disk` never sees any of these, so the write-back test cannot prove that a failed lock, truncate or directory listing leaves things consistent.

The fix is to route each of these through `disk()`. The seam needs new entry points it lacks: `lock` for `flock`, `truncate`, `read_at`/`write_at` for the positional I/O, and `list_dir` for walking a directory. `list_dir` fills a vector of names and skips `.` and `..`. It opens its own descriptor on `.`, so the old reason for a private descriptor still holds. Existing entries cover the rest. `stat_at` already uses `AT_SYMLINK_NOFOLLOW`, as the old `fstatat` did, and `unlink_at` passes flags 0, so the temp-file sweep behaves the same. I still need to check that `file_system` has an `fchown` alongside `fchmod`. The override set in the test does not list one.

I'll move the holder's process-id writing and reading out of this file into a small shared piece, `record_pid` and `recorded_pid`, rather than re-wrapping the local helpers. That piece probably does the truncate and positional write/read through the seam. The parsing rules should stay as they were: a positive number followed by a newline, or nothing. Routing the sweep through `list_dir` drops the `dirent.h` include and the `dir_closer` deleter here.

`remove_stale_temp_files` changes in one edge case. The old loop just stopped quietly at a `readdir` error and kept whatever it had already removed. With `list_dir`, a read error returns -1 and nothing is swept. That seems acceptable, because the sweep is best-effort and a failed listing is exactly what the injection test should exercise. Listing first and unlinking afterwards also avoids mutating the directory while a stream is open on it. In `give_dir_access` the fallback `fchown` to group only and the `fchmod` ignore their results. The old `static_cast<void>` dance was there for unused-result warnings on the libc calls, and it should not be needed for the seam methods, though a build will tell.

Other code outside this file should get the same treatment. The host-file checks use raw `fstatat` following links and `faccessat` with `AT_EACCESS`, so the seam gets `follow_stat_at` and `access_at`. Checkout work probably needs `make_dir_at`, `remove_dir_at`, `make_temp_dir` and `change_dir` too. The seam's header comment should now say that everything goes through it except the signal handler, the terminal and /dev/null. `failing_disk` needs an override for each new method.

For tests, the write-back test's list of calls that must actually happen should grow to include `lock`, `truncate`, `write_at`, `list_dir` and `follow_stat_at`. That proves the lock and sweep paths really use the seam. The existing loop then fails each call in turn and checks that both files end old or both new. A second test should run through a CVS checkout, failing the first call of each kind. It should check that the repository ends old or new and that the checkout is removed unless the run reports where it was kept.